On launch or on the first import, the first picture appears late. The player only starts opening the file after the media opener has finished reading it, so the two openings happen one after the other. The player should start opening the first file while the opener reads it, so the picture shows sooner.

Today the store awaits MWMediaOpener::open and only afterwards calls replaceItem. Only then does mpv begin loading the file, so the time to the first picture is the sum of both openings. When nothing is current, I want the player to be told the path up front and start loading it with no item. When replaceItem later arrives with the same file and no picture filter, it should take over what is already open and not reload it. Any other item, or nullptr, drops the preload. The header needs the preload override, an adoptPreload helper, and state for the path plus whether the file has opened and whether its first frame has been shown. The FILE_LOADED and PLAYBACK_RESTART handlers set those flags while item_ is null. A failed load reply clears the path.

Takeover can happen at several points: before the file opens, after it opened, or after its picture is in place. Each case must end in an item that behaves like one loaded the usual way, with currentTime at 0, a finite shownTime, restarted emitted, and exact seeks working. A preload is skipped if an item already exists, if it repeats the same path, or if video is wanted but no renderer is attached yet, because without a render context it would have no picture. A test should cover takeover with no settle time and with a long settle time. It should also check that preloading a different file, or a broken one, gives way to the real item.